Every fixture derived from SceneTest opens the device and applies the game's start-up states in SetUp, so it cannot skip that. The device-loss test needs a different setup, with its own scene states and options. Make opening the scene something a fixture chooses, while existing scene tests keep an opened device.

Today SceneTest::SetUp calls RenderDeviceTest::SetUp, asserts OpenDevice, then calls ApplyFixedStates. Every fixture inherits that, whether it wants it or not. The device-loss test wants to open the device itself, call ApplySceneStates and build a DemoScene with options such as cells, patches and billboards. If the base already opens the device and sets fixed states, those steps get applied twice or conflict. I could add a flag to SceneTest to skip the open. A cleaner route is to turn the body into a bool OpenScene() that returns false if OpenDevice fails and otherwise applies the fixed states. The assertion then lives in a thin OpenedSceneTest whose SetUp calls SceneTest::SetUp and then ASSERT_TRUE(OpenScene()).

Because OpenScene returns a bool, it can be called outside SetUp, where ASSERT_TRUE cannot be used in a non-void helper. The existing fixtures (flare light, particles, billboards, water, terrain, lens flare, skybox) switch their base to OpenedSceneTest so their behaviour stays the same. After that, the terrain, billboard and skybox tests should pass unchanged, and the device-loss test should still produce the same picture after a reset.